The command-line runner always raises DTR and RTS when it opens a port. Some attached devices reset or switch mode when these lines go high. Users need a way, from the command line, to keep either line low at open, the same choice the port dialog now offers per port.

Right now MakePort builds a CSerialPort, either with the default constructor or with the --device string, and returns it unchanged. When the device port opens, RaiseModemLines currently sets both DTR and RTS high. CliOptions is gaining bNoDtr and bNoRts for --no-dtr and --no-rts. CSerialPort is gaining a line preference that ResolveLines ANDs with the port map's per-port setting, unless the device is fixed. So MakePort only needs to pass the user's choice in, by building a ModemLines with each line raised unless its flag is set and calling LimitModemLines on the port before returning it.

I keep it as a limit, not an override. A line the port map keeps low stays low even without the flag, and the flag can only lower a line. The argument parser still has to accept --no-dtr and --no-rts and fill the two options, and the help text probably needs them too. A test should check three things: with neither flag, both lines are raised; --no-dtr leaves RTS raised; and with an explicit --device, the map setting is ignored.